The update-all window now writes several units side by side, and its table is meant to show each unit's time left. The only place that formats a remaining-time estimate ("about 40 seconds", "about 3 minutes") is buried inside the single-device progress line, joined to its ", … left" wording. That means the table cannot get the same rounded phrase without copying the rules. I want the bare phrase available on its own, with the single-device line unchanged, so both windows round and word the estimate the same way.

Today WritingProgressText::text builds a local timeLeft string. With an estimate above zero, it rounds the milliseconds up to whole seconds. It then rounds those up to a multiple of kSecondsStep, and rounds to the nearest minute. Under a minute of stepped seconds it says "about N seconds", and above that "about 1 minute" or "about N minutes". Each of those translatable strings carries the leading comma and the trailing "left". Nothing outside can reuse the rounding without also taking that punctuation, which makes no sense in a table cell.

I'll lift the rounding into a public static timeLeft(remainingMs). It returns just "about …" and returns an empty string when there is no estimate or it is zero or below. text then wraps a non-empty result in a separate tr(", %1 left"). When the result is empty it passes an empty string, so the output of the device line stays the same. The single-pass arg over the three parts stays as it is, so a "%2" inside a model name is still left untouched. The catch is translations. The old sentences ", about %1 seconds left" and the like disappear, and the new fragments need translating. The word order in the wrapper may also not suit every language. I accept that to get one source of truth.

Tests should pin the boundaries of timeLeft: nullopt, 0 and negative give an empty string, and 1 ms gives about 5 seconds. They should cover the switch from seconds to minutes once the stepped seconds reach a minute, that minutes round to the nearest, and the singular "about 1 minute". They should also check that text still yields the same full line, with and without an estimate.